The start-up benchmark currently measures a signed-in launch only against a bare Qt window with a 10-row list, and it allows twice that window's time, CPU time and resident memory. That floor is too low. The keyring read over the session bus, the SQLite driver and the first feed fetch are costs that any signed-in client must pay, so most of the budget goes to them and the client's own overhead stays hidden. The benchmark should measure against a floor that already does that unavoidable work, use a tighter budget, keep the bare-window ratios as information only, and not let machine warm-up favour one kind of launch.

Today the signed-in part of the benchmark runs through bench::compare, using the signedIn round and bareRound. The signedIn round calls launchOnce(&chat, 3) and splits the three figures it gets back. The time goes to the comparison, and memory and CPU are gathered in signedInMiB and signedInCpuMs. bench::report checks the time against RatioBudget = 2.0, and reportBeside checks CPU and memory against bareCpuMs and bareMiB. The bare window is the only floor. It does none of the work a signed-in client cannot skip: the keyring over D-Bus, the SQLite driver load and file open, and the network fetch of the home feed. The 2.0 ratio therefore mixes required cost with our own cost, and a regression in our wiring can hide inside it.

I plan to add a second floor program, bench-loaded-window. It does those three things and then paints the same window. I'll pass it the launch clock, site.url() and a fresh QTemporaryDir path for its SQLite file, so it fetches from the same demo site this process serves and never reuses a profile. Against that floor I'll lower RatioBudget to 1.5. The bare-window ratios I'll keep but print with a budget of 0, and I'll add loaded-versus-bare so the cost of the required work is visible on its own. I'm assuming a zero budget in reportBeside means no limit is enforced. I still need to check that, or else make it so.

bench::compare takes only two rounds, and I now have three kinds of launch. I could call compare twice, but that pays for the signed-in launches twice and still leaves the two floors measured at different times. Instead I'll write one loop over rounds with three turns. (round + turn) % 3 picks the launch kind, so each kind takes each position in turn and none always runs on a warmer machine. With a small Launches struct that holds the ms, MiB and cpuMs vectors and fills them through add(), all three kinds keep their data the same way. Every comparison then goes through reportBeside, which already compares two sample vectors.

I need to handle failures. launchOnce already sets `failed` and returns empty when fewer than the requested count come back, and then I just skip adding. A floor launch counts only if runChild returns exactly 3 figures. If not, I set floorFailed and print a line, so a missing floor sample is not silent. Because samples can be dropped, the vectors may end up different lengths. reportBeside must cope with that, and I still need to confirm it does, probably by comparing medians. The QTemporaryDir is scoped inside the switch case, so it is removed after each loaded launch.

The existing bareRound, bareMiB and bareCpuMs stay in place. The first-launch part further down probably still uses them through compare, and the signedInOnly early return comes after the new reports, as before. The header comment needs rewriting to describe both floors, the 1.5 budget against the loaded window and the bare ratios printed beside it.

The new floor program has to be built next to the benchmark, linking Qt SQL, D-Bus and network, so applicationDirPath finds it. For checking, I'll run the benchmark and confirm the loaded window's figures fall between the bare window's and the client's. I'll also check that the loaded-versus-bare line is well above 1, which shows the floor really does the work. Finally, a floor that exits early or prints the wrong number of figures should trigger the floor-failure message and must not count as a sample.